The test for splitting an open edge is meant to catch a stale neighbour left in a face slot that becomes an open edge, but its manual vertex rotation probably means the slot that ends up open never held a neighbour. The test should exercise that case.

Today the test rewrites face 0 of twoTriangles to (2, 0, 1) so the shared edge 2-0 sits in slot 0, rebuilds topology and asserts neighbours[0] is 1. The comment says the split of 0-1 turns face 0 into (m, 2, 0) with the new edge 0-m open. With the rotated winding, slot 0 of (m, 2, 0) is m-2, which is not the open edge. The open slot 2 (0-m) corresponds to the old slot 2, edge 1-2, which is an outer edge with no neighbour anyway. So the test probably passes even if insertEdgePoints copies slot neighbours blindly.

I plan to drop the rotation and use the fixture as built. Face 0 is (0, 1, 2), and its slot 2 holds the shared edge 2-0 with neighbour 1. After the split, that same slot becomes 0-m, so a stale neighbour would really appear there. I will assert neighbours[2] == 1 up front, so the test fails loudly if the fixture's winding ever changes. I will also reword the comment to name the slot. The split call and the auditTopology check with kOrphansAllowed stay as they are.